When the Harris corner detector's output texture is set to a format other than GL_RGBA, the process aborts with a message that says "internal format". That wording should be simpler, and the same across the corner and line detectors. Add a test that pins down that this setup is refused with exactly that message.

Today the corner extraction hands readFilterOutput the message "The output texture internal format for this filter must be GL_RGBA." The Hough line detector and the parallel-coordinate transform use the same wording. The filters only accept RGBA output. "Internal format" is GL jargon, and the user set an output texture format, so I'm rewording all three to "The output texture format for this filter must be GL_RGBA." I'm not adding a separate message per filter, because the shared wording keeps the checks consistent.

No current test checks that a non-RGBA output is refused. I'll add a death test for the corner detector. It sets the terminal filter's output options to GL_LUMINANCE (0x1909) and calls extractCornerLocationsFromImageAtFrameTime. It should expect death with the new text, with the period escaped for the regex. The test uses the threadsafe death-test style, since GL state probably involves threads. Line detection gets a matching death test.